The test helper that enters values the way a nurse does handles text boxes and tick boxes but does nothing with drop-down lists. Record windows now have lists among their entries, such as consciousness in the further observations. Tests need to set a list to a given item by its code, as a nurse would from the keyboard.

Today `enter` gives the widget focus. For a line edit it selects all and types the text, and longer text arrives as a paste. Any other kind of widget falls through silently, so a QComboBox passed to it is left as it was, and a test that sets a list entry quietly checks nothing. The record entries now read a list's chosen item by its data, falling back to its text. So the test should pick the item whose data equals the given code, not the one whose text matches.

I'll step with the Down key until `currentData()` matches, rather than calling `setCurrentIndex` directly. That way the change goes through the same keyboard path a nurse uses and fires `currentIndexChanged`, which marks the record edited. The loop stops after `count()` steps, so a code that isn't in the list can't spin forever. Because it only steps downward, an item above the current one can't be reached. Callers should assert the item that ends up chosen, as the observations helper does with QCOMPARE.